Making a compacted copy of the database with Database::copyInto runs to the end with no word of how far it has got, and nothing can stop it partway. Long repair and copy jobs need to show progress and let the user stop them.

Today Database::copyInto refuses to run while changes are in progress, ends any read, prepares for a write and then calls vacuumInto with an empty progress callback. The internal VacuumWatch can already report the copy file's growing size against the source's size, and it can break off on an atomic stop flag. The public call just never passes either through. Rather than handing callers an atomic flag, I want a `going` callable that the copy asks at each watched step. That fits jobs that already ask "stop requested?" in their own way. The progress callback also becomes an optional parameter, and both default to empty so existing callers keep compiling.

In the watch, progress and `going` have to work on their own. Today the step handler returns early when there is no progress callback, so that early return has to go. vacuumInto then has to install the handler when only `going` is given, and store null instead of a pointer to an empty function. When `going` returns false, the step returns 1, SQLite interrupts with SQLITE_INTERRUPT, and vacuumInto probably removes the partial copy; that still needs a look. Tests should check that a `going` which says false quickly leaves no file behind and throws with SQLITE_INTERRUPT. They should also check that progress alone reports totals without stopping the copy, and that calling with neither argument behaves as before.